When a result is too large to load, the refusal message in checkMemory is a fixed English string, so translators never see it and users of a translated build get English. It should be translatable like the other user-facing messages, keeping its meaning and its %1 megabyte figure.

Today checkMemory throws ELoadRefused when request.memoryLimitBytes is non-zero and rows.memoryBytes() exceeds it. The message is built with QStringLiteral, and the limit is filled into %1 as memoryLimitBytes shifted right by 20. Because QStringLiteral is not a translation marker, lupdate never extracts the text, and nothing at run time swaps it for a translated one. The same gap probably sits in other thrown messages across the project, so I am treating them alike.

I wrap the text in QCoreApplication::translate with the context "RowLoader" rather than tr(). checkMemory is a free function with no QObject whose tr() could supply a context. The .arg call moves onto the translated string so %1 still takes the megabyte figure, and the wording stays the same. The file needs the QCoreApplication include if it lacks one, which still needs a look. A test should pin down the English text and figure when no translator is installed, and that nothing is thrown at or below the limit or when the limit is 0.